Tests can lay an access ACL on a path, but they have no way to read back the ACL a path ends up with, or to give a folder a default ACL. Without that, they cannot check that ACLs, including ones inherited from a parent folder's default, survive an operation.

This test-helper header already has setAccessAcl, which writes an AccessAcl's bytes() into the system.posix_acl_access xattr and returns 0 or errno. It also has whyNoAccessAcls, which probes whether the filesystem takes ACLs at all. The missing pieces are reading an ACL back, so a test can compare before and after, and setting a folder's default ACL, so a test can make files whose ACL comes from inheritance rather than an explicit set. I mirror the existing style and go straight to the xattrs with getxattr and setxattr, rather than pulling in libacl. That keeps the helpers consistent with setAccessAcl and lets a test compare raw bytes.

The reader, accessAclOf, follows links, since getxattr does. It returns an empty QByteArray on any failure or zero size, which covers a path with no ACL. It reads into a fixed 1024-byte buffer. I think that is ample for test ACLs, but a larger ACL fails with ERANGE and also reads as empty. That is worth remembering, because it would be indistinguishable from having no ACL. The setter, setDefaultAcl, reports errno just like setAccessAcl. Tests should pin down that an ACL set with setAccessAcl reads back byte-for-byte. They should also check that a file created under a folder with a default ACL reports that ACL, and still skip when whyNoAccessAcls gives a reason.